Routines that put a working message on the status bar, such as "Reindexando archivos. Por favor espere ...", "Buscando movimientos ..." or "Incluyendo cuenta en período …", leave that text there after they finish. When they fail with an error, the text stays too. The bar, and the open maintenance box's line, should go back to whatever they showed before the work started, however the work ends, so that users are not told work is still running when it is not.

Today ZQMENSAJ converts the text with OEMTOANSI, sets the status text, and mirrors it into the maintenance box when that box is open. It blanks the box's line for the idle "Seleccione su opci…" text. Then it paces events. Nothing ever restores the earlier text, so a routine that announces itself leaves its message behind. The memo editor already has a small local StatusHint that saves and restores the bar. I'd rather not copy it everywhere: it only touches the bar, not the maintenance box, and it doesn't pace events. So I'll move the bar-and-box update into a helper, show_status, and build a shared RAII StatusText on it. The constructor saves ui::status_text() and calls ZQMENSAJ. The destructor restores the saved text through show_status and paces events. `set` changes the text partway through the work.

The destructor can run during unwinding, so it must swallow its own exceptions. The error that ended the work is the one the user should see. The callers to convert are GETMEMO, ZQRENTX, HAYMOV, PENDMOV and BalanceAppender::append; append only needs a status on some periods, so it uses an optional. A test should pin down a few things. Nested texts must give back the outer text. The pre-work text must be back after an exception. Inside the maintenance box, the line must be blank again once the idle text returns.